Every change of the example labs list waits a fixed two seconds for another instance that holds the list's lock, and only then reports the list as busy. Nobody can choose a different wait. Tests that check the "busy" answer therefore sit out the full wait. Tests where a wait must never run out cannot allow more time on a slow machine. I want each labs-list file object, and the file lock under it, to take its wait when it is made. Everyday callers should keep today's two-second behaviour without changing anything.

At present every writer of the labs list goes through the anonymous-namespace helper `locked`. It builds a `platform::FileLock` from the path alone, runs the change inside a try, and turns a `platform::FileWriteError` into a `not_saved` result. `rewrite` wraps `locked` around `rewrite_now`. `append_section`, `add_lab`, `remove_section`, `remove_lab`, `rename_section` and `replace_lab` all reach the lock through one of these two helpers. The lock's patience comes from `kLockWait`, a file-local constant of 2000 ms in the atomic file source. `FileLock` adds it to `steady_clock::now()` to get its deadline. No caller can reach that number.

The need comes from tests. One kind checks that a second writer gives up and writes nothing; it has to sit through two seconds every time. The other kind checks that a writer does get the lock once the holder lets go; two seconds can be too little on a loaded machine. The cause is that the wait is hard-wired at the bottom, so the fix has to thread a duration from the top down to the deadline.

I could make the wait a process-wide setting, or read it from the environment, and leave the signatures alone. That would be hidden global state shared by tests that run side by side, and it would make a setting that only tests need look like something users can tune. A plain `std::chrono::milliseconds` argument is explicit and local. `FileLock` takes it with a default. `ExampleLabsFile` takes it in its constructor with a default and stores it as `lock_wait_`. Both defaults are the same value, so existing callers compile and behave as before. For that to work, the constant has to leave the atomic file source for its header as a public `platform::kLockWait`, and the labs header must include that header. The `FileLock` comment that speaks of "about two seconds" then has to name the parameter instead.

In this file, `locked` gains a wait parameter that it hands to `FileLock`. `rewrite` gains one that it forwards to `locked`. Each public writer passes `lock_wait_`. `append_section` calls `locked` directly and needs the same argument, or it would not compile. `write_files_together` also builds a `FileLock`, so it gains a wait parameter too. The friend declaration in `AtomicFile` must match the new signature. I still need to check whether its declaration carries a default and update every caller, for example the network writers, so they keep their behaviour.

Edge cases come next. A zero wait puts the deadline at the moment the lock is first tried. Whether that still means one attempt before `FileBusyError` depends on how the retry loop compares against the deadline, so I need to look at that. A test lock holder will want exactly that "try once, never wait" behaviour. A negative duration would simply be already past. A `FileBusyError` must still reach the catch in `locked` and come back as a not-saved result, which holds as long as it stays a kind of `FileWriteError`. Nothing about the copy file or the content checks changes.

The tests should pin down two things. First, with a short wait and another process holding the lock, every writer reports busy within roughly that wait and leaves both the list and its copy byte-for-byte untouched. Second, with a long wait, a writer blocked by a holder that lets go succeeds and its change is kept. A default-built `ExampleLabsFile` should still wait `platform::kLockWait`, and the other writers of locked files should be exercised the same way.